When many rows change at once, for example during a walk over a long document, each row's bar repaint invalidates its own small rectangle on the time chart panel. The panel keeps collecting all of these into one pending region. That region fragments into a very large number of rectangles, and clipping and painting it gets slow. The panel should keep its pending repaint area compact however often it is invalidated. There should also be a way to see how many invalidations it received, so a test can confirm that a walk over many rows hands the panel only a few rectangles.

Today `Invalidate(const QRegion&)` subtracts the region from `m_overlayOnly`, unites it into `m_bufferDirty` and calls `update(region)`. The rect-less overload wraps `rect()` in a QRegion. `m_bufferDirty` is a plain QRegion, so every per-row call adds another rectangle to it. Nothing ever merges them. The paint then clips to a region with hundreds of pieces, and `update` is called just as often.

I plan to make `m_bufferDirty` a `TDirtyArea`, declared in the header as kept to a few rectangles. Its `Add` returns the rectangle by which the pending area grew, and I only continue when that is non-empty. When it grows, I subtract that growth from `m_overlayOnly` and call `update(grown)`. An invalidation already covered by pending work then costs nothing. The rectangle is intersected with `rect()` first, so off-panel parts never enter the area. A new `Invalidate(const QRect&)` becomes the primitive: the region overload loops over its rectangles, and the full-panel overload passes `rect()` directly.

The uses elsewhere in this file need the new interface. `UpdateOverlay` subtracts `Region()`. `PaintBackBuffer` calls `Clear()` on resize and `Subtract(asked)` before painting. `ScrollClient` calls `Translate`. `m_invalidateCount` counts every call, including ones that do not grow the area. The small time chart probably uses the same type, and the chart's batching feeds the panel through it. A test should check two things: a burst of row invalidations leaves the dirty area as a few rectangles with a matching count of calls, and the overlay-only area still loses any place that is invalidated before the paint.